`sms list` loses messages. When the modem leaves a header field empty, as it does when the sender has no phonebook name, the entry is dropped without a word. An entry the listing cannot read at all also vanishes silently, even though the window still shows it. In the tab-separated output, a message containing tabs, line breaks or control characters splits the columns and can act on the terminal.

Separately, a wrong argument to `sms send`, `sms delete` or `sms list` is only reported after the port is opened. A missing port then hides the real usage error.

Today the listing works in two stages. The modem parser in C_AT_CMGL splits the response into entries, and its pattern demands four quoted header fields. A header like `3,"REC UNREAD","+48600100200",,"24/05/01,..."` has an unquoted empty name field, so it does not match. It probably comes back as a record with a zero flag. `smsLista` then keeps only records with three parts and a non-zero third part, so that message silently disappears. `rozbierzWpis` has its own pattern. It already tolerates missing quotes on the third field but still requires quotes on the others. The cause is one shared assumption: every field is quoted.

I want both patterns to accept a field that is either quoted or empty, each built from one alternative so its four fields cannot drift apart. In `rozbierzWpis` the captures then include the quotes when present. A small helper strips the first and last character when the capture has at least two characters. Since a capture is either a quoted string or empty, that is exactly right. Dropping quotes from the pattern altogether would be wrong, because the time field contains a comma and only the quotes bound it.

Even with the pattern widened, some entry can still be unreadable. Skipping it is the worse failure, because the missing message may be the one the user is looking for. I'll append a placeholder instead, with status "unreadable" and an index of -1, since a real storage index is never negative. JSON writes that index as null, and the text listing writes "?". Emitting a fake 0 would invite `sms delete 0` against the wrong slot.

For the text output, every free-form column goes through `CFormaterRuchu::jednaLinia`. It names control characters and escapes tabs and line ends, so each message stays on one line with five columns and nothing from the message reaches the terminal raw. The index column is numeric or "?" and needs nothing. The JSON output keeps the raw strings, because the JSON encoding already escapes them.

The argument checks move out of the handlers. That covers the word count and the number and text validation in `smsWyslij`, the word count in `smsLista`, and the index parse in `smsUsun`. `wykonaj` now runs a central argument check before anything else, including before the port and password handling. Once that is in place, `smsUsun` can read `opcje.slowa.at(2).toInt()` directly, and `smsWyslij` can take `at(2)` and `at(3)`. This is only sound if the central check really enforces the word counts, a non-negative integer index, and the NUMBER and TEXT rules for `sms send`. I have to confirm that the old messages, such as "usage: sms delete INDEX", survive there, since tests match on that text. The warning about replaced characters in the text stays in `smsWyslij`, because it is a warning and not a refusal.

Tests should pin down several things. The modem parser should turn an entry with an empty name field into a normal record with flag 1 instead of a zero record. The CLI should list such a message with the right sender and time. Message text containing a tab or newline should appear escaped in the text output on a single line. Argument errors for `sms delete` without an index, and for `sms send` with letters in the number, should exit with 2 even when the port does not exist. An unreadable entry should show as "?" in text and null in JSON.